When the glyph source is an installed font such as DejaVu Sans, the character keyboard shows keys for control codes below 32. The face has no glyph for these, so Qt draws fallback boxes with the code's name. These keys are meaningless and should not appear. With DejaVu Sans the first key should be the space.

The keyboard is filled by rasterising each code in the face's font. The font comes from typeFont(face, ledType), and a code is dropped only when it renders with no extent. For control codes that is not enough. Qt's font matching falls back to other fonts, which draw a control code as a box with its name. The box has an extent, so the code gets a key. I need a way to ask whether the matched face itself has the glyph. QRawFont::fromFont gives me that one face without fallbacks. I check that the raw font is valid and that supportsCharacter is true for the code. Comparing rendered pixels or hard-coding a skip for codes below 32 would be fragile. The second would also hide real glyphs in fonts that do draw control codes.

I declare faceHasOwnGlyph in the header next to trimGlyphCell so the code that fills the keyboard can call it. That caller still needs a look to wire the check in, probably only for installed fonts. A test sets the glyph source to DejaVu Sans. It checks that every key below 32 passes faceHasOwnGlyph, and that the first key is ' '.